The test helper that chooses a drop-down item with the keyboard fails whenever the combo's change handler picks a different item in response. Tests of such combos, for example ones that redirect or reset the choice, cannot use the helper. It should simulate only the user's choice and let each test check the resulting state itself.

The chooseItem helper checks that the index is valid and that the combo has more than one item. It then moves the current index next to the target and presses one arrow key, for example setting index 1 and pressing Key_Up, so the combo reports a single user choice. After that it compares currentIndex() against the requested index. That final comparison assumes the handler leaves the selection alone. When the application's handler reacts to the choice by selecting another item, the comparison fails inside the helper, even though this is the behaviour under test.

I will drop the post-condition rather than make it optional through a flag. The helper's job is to deliver one keystroke choice, and what happens next belongs in the test. The precondition check stays. The comment should say that the handler may choose another item. Existing callers that relied on the implicit check probably need their own currentIndex comparisons, which still needs a look. A test should pin down a combo whose handler redirects the choice.